The main window's state (displayed date, view flags, sky colours, year range) is public data that other code and the tests read and write directly. The configuration dialog's helper also reaches into it to push colours and the year range back. Keep that state owned by the main window, with read-only access from outside, so its invariants stay in one place.

Right now FenPrin exposes fields such as DateAff, DateGreg, JourSel, AffCompteur, AffLune, FenAgrandie, Ciel and AnDebListe as plain members. The free function ouvrirConfiguration in the Configure file takes a FenPrin and a Configure and mutates Ciel, Lune, AnDebListe and AnFinListe from outside. It then rebuilds the year list and calls ProcAujourdhui under ignoreErrors. That coupling is the only reason that file includes FenPrin.h. I'll move the routine into FenPrin as a member taking a forms::Form, so Configure no longer needs to know the main window. The comment about today falling outside the range, and ignoring the error, stay as they are. FenPrin now needs Logging.h and platform/Errors.h for lcApp and ignoreErrors.

Then the fields can become private behind lower-case const accessors: dateAff, dateGreg, jourSel, affCompteur, affLune, fenAgrandie, ciel and anDebListe. I should still check whether anything else writes these fields. The tests only read them, so they switch to the accessors. The configuration fixture calls fen->ouvrirConfiguration(*config) instead of the free function. The existing assertions already pin the behaviour, including the colours restored on cancel and the view flags.